The test suites that drive the core and the pty board each carry their own copy of how the board's bytes look on the wire. The hourly-chime tests build the four status bytes of a reported time with a private helper, the core fixture has another one, and the melody tests and the fixture each decode the four-byte little-endian codes separately. The copies can drift apart without anyone noticing, and a test could then pass against an encoding the board does not use. I want one shared description of the wire format that every test suite uses, with every existing test keeping the same expectations.

Right now the hourly-chime test file defines two `At` overloads in an anonymous namespace. The four-argument one takes each digit and ORs it into its own nibble prefix: 0x30 for hour tens, 0x40 for hour ones, 0x50 for minute tens, 0x60 for minute ones. The two-argument one splits hour and minute into tens and ones. The core fixture has its own `TimeBytes(hour, minute)` that does the same thing inline. For codes, the melody test has a `DecodeCodes` over a string_view that rebuilds each 32-bit value least significant byte first. The fixture has a second `DecodeCodes` over `PtyBoard::Received` that does the same with shifts. They are four separate encodings of one protocol.

I plan to move both directions into one shared wire header that the fixture and the individual test files include. That header needs a `TimeBytes` with both shapes. The two-argument form covers ordinary times. The four-argument form covers the digit-level cases. It also needs a `DecodeCodes` that works on plain bytes. The fixture's `Received` overload can then convert with `BytesOf` and forward to it, so the unpacking logic lives in one place. I could instead keep `At` as a thin alias in this file, but that leaves a second name for the same thing. Another option is to have this file include the fixture's version, but that one only has the hour/minute shape. So I'm renaming the call sites to `TimeBytes` and deleting the local namespace block.

The four-argument form must not normalise its inputs. Several cases depend on out-of-range digits reaching the decoder untouched. "hour ones 12 counts as 12" and "1 and 15 make 25" need ones digits above 9. "minute ones 10" and "minute tens 6" need values a clock never shows. So the shared helper has to OR the raw digit into the prefix exactly as `At` does, with no clamping or modulo. The two-argument form must keep splitting with /10 and %10, the same as both existing copies.

On decoding, the two old versions use different loop bounds (`i + 3 < size` and `i + 4 <= size`). Both consume only whole groups of four and drop a trailing partial group. The shared version should keep that behaviour, because the end-to-end checks compare exact code lists such as 1, 9, 17, 0.

Other code has to follow. The melody test loses its local decoder and includes the shared header. The fixture's comment should stop claiming it holds the bytes the board sends. The Qt suites compare `DecodeCodes` results, so their expected values become `std::vector<std::int32_t>` instead of `QList`, including the column types in the data-driven test. Those suites also stop going through `SendBytes` with a `QByteArray` and call the board's `Send` with a `std::string` directly. It still needs a check that `PtyBoard::Send` returns something `QVERIFY` accepts and that `std::vector<std::int32_t>` is usable as a QTest column type. The long "a day" case gets reflowed once the longer name pushes it past the line width.

For tests, the chime table should pass unchanged with identical expected chime ticks and last hours. That shows the shared encoder produces exactly what `At` did, including the raw-byte cases like "digits one tick apart" that mix a `TimeBytes` value with hand-written literals. The "hour is remembered" test feeding `TimeBytes(13, 0)` byte by byte should still see 13 during play. On the decoding side, the existing melody and end-to-end comparisons act as the check that one shared little-endian decoder agrees with both old ones.